After the first-run name dialog closes, the code that decides whether to delete the offered name's player folder reads the player name, player list, texts and config through the dialog's stored reference to the app. The dialog object is deleted once its modal loop ends, so that cleanup reads freed memory. It should read only from state that outlives the dialog.

In FirstInputDialog::ShowModal, RunForName runs the modal loop and returns the typed name. After that, the method reads the app through the member `app`: playerName, the default name text, config.common.LongestName, allPlayers, isShutdown and GetAppDataFolder. The dialog is deleted once its modal loop has ended, so each of those reads goes through `this` after the object is gone. The cause is that the member reference is stored inside the dialog. The GameApp itself lives on.

The smallest fix is to copy the reference into a local GameApp& before RunForName runs. The rest of the method then uses only that local. I prefer this to stopping the dialog from deleting itself, because that would change lifetime handling elsewhere. I also prefer it to reading the needed fields up front. isShutdown can change during the loop, since a quit from the dialog sets it, so it has to be read afterwards. The edge cases (a quit, an empty name, an offered name that is a listed player's) keep the same logic. I should still check whether RunForName or anything after it touches other members once the loop ends. A test under an address sanitizer should run the dialog to completion and confirm there are no reads after free, and that the folder deletion still follows the rules above.